Spell Check Text on a scratch pad always goes over the whole note, even when the user has selected only part of it. When text is selected, the check should cover just that selection and put the corrected words back in place, leaving the rest of the note alone. If the selection's position is not known, or no longer matches the note, the whole note should be checked as before.

Today the editor's selectionChanged handler passes only the selected text to the window through setSelectedText. The spell check command therefore knows what is selected but not where it sits. Searching the note for that text is not reliable, because the same words can appear more than once. The view has to report where the selection starts, as a byte offset into the model's text. The model keeps UTF-8 with CR LF line endings, while the widget counts each paragraph break as a single position. So I take the widget text up to the selection start, convert it to UTF-8, and add one byte for every newline in it. The command then uses the selection only when it is non-empty, its place is known, and the note's text at that offset still matches it. Otherwise it falls back to checking the whole note.

The view test I'm adding pins down the mapping. It loads a note with a CR LF break and non-ASCII letters, then selects "мир wrod" on the second line. It checks that the selected text is "мир wrod" and that the selection start equals the byte length of "Grüße\r\n". It also checks that the note's text at that offset holds the selection. Finally, it checks that clearing the selection resets the start to kUnknownPlace.